The minute chart class publicly exposes its price line width, its basic quote info and its minute list through getters that callers probably no longer need. We want a narrower public interface that no longer leaks these internals, while the chart draws and behaves exactly as before.

Today the header has three inline accessors: priceLineWidth() returns m_priceLineWidth, and basicInf() and mlineList() hand out const references to m_basicInf and m_mlineList. Those references let outside code hold on to the chart's shared quote and minute data. Nothing about drawing depends on the getters; they are pure surface. I am dropping the accessors but keeping the members, since drawing and the cursor logic still use them. I am leaving curIndex(), maxPrice() and minPrice() in place.

Before removing them, I need to search the project for every caller. If one turns up, it should read the data from where it already holds it, rather than going through the chart. Tests may reach into members directly, as the new KLineClass comparison test does with m_rtMain. So I also need to check whether any test relied on these getters. Verification is that everything still compiles and the existing chart tests, including the new comparison-overlay test, still pass unchanged.